Every manual move currently decides on its own whether it may run. Dialog jogs and steps, the main-window jog, calibration moves, tool positions and program starts each check speed and distance differently and word their refusals differently. A step also runs some of the same checks twice. The main-window jog also ignores a Stop: releasing its button after a Stop still decelerates the axis, even if something else is now moving it. I want one consistent way to judge whether a motion is allowed, with the same refusal messages everywhere. A jog's release after a Stop should never touch the axis.

Today `PrepareManualMove` refuses a move while the machine is busy. It then calls `ManualSpeedUsable`, which raises its own "manual speed must be greater than 0" message. For axis 1 it lets the material go, then sets the axis motion. `DialogStep` repeats the axis and `MayAct` checks, runs `DistanceUsable`, and then calls `PrepareManualMove`, which checks the same things again. The main-window jog builds its own speed check and writes its own message. Program starts, seek zero and tool positions each have their own helpers too. So one underlying question, whether this axis may move this far at this speed, gets asked and reported in half a dozen ways.

I'll describe every motion as one ask. It carries the axis, an optional distance, the value and source used for reporting, the feed per minute, and where that speed comes from. A single `MotionAllowed` then judges the whole ask. In this file, `ManualMotion` builds the ask for a manual move. It takes the axis's `ManualFeedrate` only when the axis is valid, so an out-of-range axis never indexes the axis table. `PrepareManualMove` takes the optional distance and source and asks `MotionAllowed` instead of `ManualSpeedUsable`. `DialogStep` then reduces to one call, so busy, distance and speed are each judged exactly once. I prefer this to keeping `ManualSpeedUsable` and `DistanceUsable` side by side. With separate checks every caller has to remember the order and the wording. The calibration move and the tool-setting positions can reuse the same ask shape.

The jog bookkeeping is the second part. `DialogJogRelease` already remembers the stop count at the press and skips `dec_stop` if a Stop has happened since. The main-window `JogRelease` has no such guard. I'll move the press and release into `HoldJog` and `LetGoOfJog`, which take the held direction by reference (and `HoldJog` the stop count as well), so the dialog jogs and the main-window jog share them. The main window then needs its own stop count in the run state. It still clears `mJogFromInput` only once the direction is actually let go. Because a Stop now ends the feed jog through the stop count, the dialog's Stop handler probably no longer needs to zero its own jog direction. `kEndlessJog` was defined separately in several files and has to live in one shared place.

`DialogJogPress` gains a `letMaterialGo` flag, defaulting to true, for a caller that must not release the material pressing on axis 1. The step path always lets the material go. In the main-window jog, a step too short to give one pulse must still be judged on its speed first. So the distance is dropped from the ask before the check, and only a usable speed leads to the step-length message. That keeps a single message per refusal.

Edge cases matter here. A release whose direction doesn't match the held one does nothing. A release with direction 0 lets go of whatever is held. A release after a Stop clears the held state but doesn't decelerate. Removing `ManualSpeedUsable` means every caller of it elsewhere needs a look. The header has to declare `ManualMotion`, `HoldJog`, `LetGoOfJog` and the new `DialogJogPress` signature.

Tests should pin down several behaviours. `DialogStep` with a zero manual speed or an unusable distance refuses before any `pmove`, with one message. A jog released after a Stop issues no `dec_stop` but a normal release does. A mismatched-direction release is ignored. `letMaterialGo` false leaves bit 3 alone. The main-window endless jog now stops correctly on release and is left alone after a Stop.